The emulated bus's scripted timeline (state changes, unplugs and replugs scheduled at clock times) is not exercised while other threads are using the bus. Real clients poll device status and send ASPI commands from their own threads while plug and unplug events fire and the system broadcast listener calls back into the bus. We need assurance that advancing the timeline under that load neither deadlocks nor races. Observed status must never go backwards, every scheduled step must run, and exactly one device-change broadcast must go out per plug or unplug.

The thread-safety tests so far cover escapes, events and ASPI requests running at once, and they check lock and unlock counts on the USB device. Nothing drives the timeline while readers are active. Timeline steps change device state (for example `status.code`) and plug or unplug devices, and each plug change sends a system message. A listener that reacts to that message by calling back into the bus, here via `StillImageDevices()`, is the case most likely to deadlock, because the broadcast may fire while the bus lock is held. I probably need to check how `AdvanceTimeline` takes its lock and make sure broadcasts go out only after it is released. That fix is likely in the bus code, and if so this test is what guards it.

I plan a stress test rather than a deterministic interleaving, since the bugs to catch are lock ordering and torn state, not a single schedule. Under `ScopedFakeClock` I build a USB device with `kSteps` status updates at `k*10`, and an ASPI device at adapter 0, target 3 that unplugs at `k*10+3` and replugs at `k*10+6`. One thread loops reading the status block with `Cdb10(0xE0, 0x01, 12)` and decodes the big-endian code at offset 8. Another sends TEST UNIT READY through `SendAspiCommand`. The main thread advances the clock 1 ms at a time and calls `AdvanceTimeline` every 7 ms. That stride deliberately does not line up with the 10 ms spacing, so several due steps must be applied in a single call.

The edge cases follow from that. One advance call can cross several updates, and they must be applied in order, so the reader never sees the code decrease; `out_of_order` counts any such drop. The loop covers `kSteps*10+10` ms, which is past the last scheduled step, and a final `AdvanceTimeline` after joining the threads drains anything left.

The test should pin down five things: no out-of-order status, zero pending timeline steps, the final code equal to `kSteps`, the SCSI device plugged at the end, and exactly `2*kSteps` broadcasts. The broadcast count checks that each plug and unplug is announced once, and none are dropped or doubled when steps are batched. I also need to include the system header for the scoped listener.